The interval shock response spectrum under-reads a shock near the end of the selected interval. It also changes with how much rest the interval holds around the shock. A shock should read the same wherever it falls in the interval, and however long the interval is.

Right now IntervalSrs removes each axis's mean over the interval before calling ShockResponseSpectrum. That mean includes the pulse itself, so how much gets taken off depends on how much rest surrounds the shock. A pulse near the end also loses whatever the oscillators would have done after the last sample. I take off the rest level from Baseline.h (AxisBaselines) instead. The test comment calls that level the median, so it is the static level alone and the pulse stays whole. The oscillators' free response after the interval is then counted, which ShockResponseSpectrum handles. Shock events use the same baseline, and I share AxisCodes rather than keeping a local Codes helper.

The free response runs for half a period of the lowest frequency, so that length grows without bound as fmin goes to zero. I add kLowestSrsFrequency at 0.01 Hz, make SrsOptionsError reject anything below it, and update the message. Tests need to pin down three things. A pulse 30 ms before the end matches the same pulse followed by two seconds of rest. Trimming leading rest gives exactly the same peaks. The bound rejects 0.0099 Hz and accepts 0.01 Hz.